When the output-control file is missing, truncated or holds garbage, Start should stop before anything changes. The input file, stack and status must stay as they were and no solver should run. One message should name the file and say what is wrong, so the user can rewrite it from the output editor.

The header today offers only per-line readers: ReadOutCtrLogical, ReadOutCtrInt and ReadOutCtrString return an empty optional when a line does not read. Start probably calls these one at a time after it has begun writing or changing state. So a bad file can be caught halfway or not at all, with no single clear message. I want one check that Start can run first.

The check takes a path and returns a bool, and it shows the message itself. A missing file gets "File not found: " plus the path, the same as other control-file readers. For a bad line, the message is "Read Error", the path, the line number with its comment label, what the line should hold, and the offending text cut to 60 characters.

The check covers only the lines Start takes: 0, 1, 2 and 15, plus 16 when line 15 is .t.. Other lines are left alone because the rest is the solver's concern. It also checks that there are seventeen lines in all, and reports an empty file separately from one that ends early. When a line that is present is bad, that message comes before the short-file one.

Tests should pin the exact message texts, including the hint about the "Edit" output editor. They should also check that no solver call happens, and that the input file, the stack and the output-control file bytes are unchanged. On the board, the status label, the hidden progress label and an enabled Start button should all stay as before.